A wrapping column container with a maximum height is sometimes laid out in a pass that does not clamp by that maximum, for example when it is measured for its flex base size. In that pass, lines are broken only against whatever height constraint is passed in, so the children are not wrapped where browsers wrap them. The container then reports the wrong size. A wrapping column should always break its lines at its style's maximum height and size to its longest line, matching browser behaviour.

Today `collectLines` computes the main-axis break limit for a wrapping column from the `AtMost` height constraint, then narrows it by `c.maxInnerHeight`. But `maxInnerHeight` comes from the `maxHeight` that `run()` uses for the current pass. When the pass deliberately leaves the maximum out, as in a flex-base-size measurement, the value is probably undefined, so the line break ignores the style maximum. The items end up on one long line, and the measured base size comes out wrong. I can't simply make `maxInnerHeight` always carry the style value, because it also drives clamping elsewhere, and that pass intentionally does not clamp. So I keep a separate constant, `lineBreakMaxInnerHeight`, resolved in `run()` from `m_style.maxDimensions[1]` against `m_request.ownerHeight` and reduced by the vertical padding and border, floored at zero like the others. Line collection then uses it only for column containers. Row containers are unaffected.

Edge cases: a percentage maximum with an undefined owner height should resolve to undefined and impose no limit, and padding larger than the maximum yields a zero limit. I'll add a comment marking this as a deliberate deviation. A test should take a wrapping column with a max height smaller than the total height of its children, laid out inside a row or other parent that measures its base size. It should check that the children wrap into several columns at the max height and that the container's height equals its longest line.